Creating many components under one owner is slow. Every insertion is passed to every owned component, at every depth, so building n components costs quadratic time, even though almost no component reacts to an insertion. Insertions should reach only the owner and the components that can actually respond to them. Those components must still be told in the same order as today. Removals must keep reaching every component, last first.

Today Notification is one path for both operations. For any operation it walks FComponents from the end and calls each child's Notification. A child then relays to its own children, so every insertion visits the whole ownership tree. Removals need that walk, but insertions almost never do. I'll keep the removal walk as it is. For opInsert I'll call only a per-owner list of listeners, kept in component order so the call order stays the same. A component belongs on that list if its class overrides Notification or if it owns listeners of its own. The metaclass can record the override. A subclass declared without the class macro reports its parent's metaclass, so I'll compare typeid against the metaclass's TypeId and treat any mismatch as a listener.

The catch is that Insert runs inside the base constructor, before the class is known. So I'll list every new child at first and drop the deaf ones at the next insertion. Order needs a rank per child, FOrder, taken from FNextOrder. SetComponentIndex has to renumber the ranks and re-sort the list. Remove must unlist the child. When a relay gets its first listener, its owner must list the relay too. The test should cover several cases. It needs deep relays that owned nothing when earlier insertions passed by. It needs unregistered and inheriting subclasses, and many deaf siblings. It should check the exact listener order, both before and after a reindex.